The converter mishandles two kinds of record. In tagged records (type 4) it ends a value at the first "&", so a name like "Smith & Jones" is cut short, even though a record only ends at "&&&&&". It also accepts values the case cannot carry. A control character or half a surrogate pair breaks the XML later, far from the record. An AGE or FACEAMOUNT such as "250000.00" or "1e1" passes as a number, but the engine does not read it as a whole number. Such records should fail at conversion and name the policy.

The contract of ConvertRecord says type 4 records are "<NAME>value" items read up to the first "&". That is wrong for real input. An ampersand is ordinary text inside a name, and the batch marks the end of a record with five of them. The batch cuts each record at the first "&" of that "&&&&&", so the converter often sees a record ending in one stray "&". Sometimes a line break comes before it, and sometimes the whole marker arrives with more text after it. The converter has to tell that trailing remnant apart from ampersands that belong to a value.

The cases I want pinned down come straight from those shapes. A value can start with "&" ("&Bo"), hold one inside ("B&o", "Smith & Jones"), or end with one just before the next tag ("Bo&"). A value can also be nothing but "&" or "&&". A record cut by the batch ends in "&" or "\r\n&", and that tail is dropped, so PREMIUM stays "1" and LASTNAME "&" keeps its single ampersand. When the full "&&&&&" is present, everything from the marker on is ignored, so a following "<FIRSTNAME>Next" must not leak in. Four ampersands are not the marker, so "A&&&&" stays whole and the FIRSTNAME after it is read. Tabs and proper surrogate pairs are characters XML carries, and they must survive too.

The second gap is validation. Right now a record fails only for a missing POLICY or a non-numeric AGE, FACEAMOUNT or PREMIUM. A value holding U+0001, a lone U+DC00 or U+D800, or U+FFFF goes into the case text anyway. The XML reader then refuses the case at load time, away from the record and without its policy. I would rather fail at conversion with a reason in the existing format. The reason names the field and the character as U+XXXX, then "Policy=" and the policy value and a blank. When a value has several bad characters ("L\x01\x1b"), naming the first one is enough. The same check has to run for tagged records and not only for "NAME=value" records, so I want one row of type 4 among the failures.

For the numbers, the engine already flags a face amount with a fraction ("1000.5") as out of range. A value like "250000.00" would convert and then fail much later. So AGE and FACEAMOUNT have to be whole numbers as the engine reads them, which rules out trailing zeros after a point and exponent forms like "1e1". They get a distinct reason, "is not a whole number", separate from "is not a number". PREMIUM keeps its looser check.

In the failure table I add an input type per row, defaulting to 2 so the existing rows stay unchanged. The ampersand test calls convert with type 4 and checks FIRSTNAME and LASTNAME on PERSON and PREMIUM on COMMONSCENE for each row. In the first row, where PREMIUM is the last item, the PREMIUM check is what proves the trailing "&" was stripped from it. Each assertion carries the record so a failing row is easy to find.

The header comment for ConvertRecord has to change with this. It should describe the end as "&&&&&" and list the new reasons. At the program level, a batch test with ampersands in names should show them kept whole in the case and in the report's full name.